The lock-order comment on the device struct says only that a reconnect holds the API mutex and never the processing mutex. That is incomplete and partly misleading. It should list every lock a reconnect takes and in what order, and say which user callbacks may wait for a reconnect and which must not, so nobody adds a deadlock.

The comment now says a reconnect holds the API mutex for its whole length and never the processing mutex, because a pump inside a user's callback would hold it up. It leaves out the other locks the reconnect takes. Those are probably the platform module's and embedded service's locks on the legacy route, the PRP client's subscription, request and time-sync locks for the connect, the time-sync lock for clock samples, and the request lock per restarted subscription. I still need to check each of these against the reconnect code before writing it down. The worse problem is that "a callback may be waiting for the reconnect" reads as true for every callback. Stream packages and notifications are delivered inside the client's subscription pass, and the reconnect waits on the subscription lock held over that pass, so those callbacks must not wait.

I am documenting this rather than changing any locking. I will spell out the order, say that the callback mutex is also never taken, and split callbacks into two kinds. Those outside the subscription pass, such as initial values and step log reports, may wait. Those inside it may not. A test could have a notification callback block on a reconnect and confirm it deadlocks, then do the same from an initial-value callback and confirm it completes.